Form controls in the HTML viewer are drawn only as pictures of themselves, so nobody can type into an edit field, tick a box, pick an option or press a button. Documents with forms look right but do nothing. In a viewer the controls should be real, working window controls that sit where the layout puts them and follow scrolling. Printing and documents without a viewer should still draw pictures.

Today the section list only tracks where each control would be drawn. Draw clears ShowIt on every form control, the cell drawing sets it again with DrawX/DrawY for the ones in view, and nothing acts on that. The document host has no way to make a window for a control. I'll give the host an optional factory, CreateFormWindow, which defaults to nullptr so hosts without a viewer keep drawing pictures. I'll also add a FormControlEntered callback so the pane can scroll a focused control's line into view. After a full draw that is not for printing, PlaceFormControls moves each window to its drawn spot or hides it. A partial draw, such as an animation frame clipped to a small rect, would wrongly hide controls outside the clip, so I need a PartialDraw flag that skips both the ShowIt reset and the placing.

Event handlers bring their own risk. An onclick may load a new page, and the objects of the old page are then gone. I'll keep a Generation counter that Clear bumps. DoOnClick compares it and tells the button not to reset or submit. Tests should check that controls move and hide across scrolling and that a partial draw leaves them alone. They should also check that printing places no windows and that a click handler which clears the list stops the submit.